Opening a large .xls workbook costs far more time and memory than reading it should. Today the whole compound container is copied into memory, and then every cell of the active sheet is copied again into editable cell objects, even when the caller only reads values and row or column counts. I want opening and reading to work directly on the file's bytes, paying for an editable copy only once a cell is actually changed. Cell text, counts, error messages on open, edits and saved copies must all stay exactly as they are now.

Right now the constructor reads the file into a buffer, checks it with IsCompoundFile, and hands it to ReadCompoundFile. That builds a CompoundEntry tree, FRoot, holding a copy of every stream, and then the buffer is dropped. FStreamEntry points at the Workbook entry inside that tree. LoadActiveSheet then builds a SheetCells from the active substream, which copies each cell record into a Cell. It also walks every cell to reject a LABELSST that names a missing shared string. CellText, RowCount and ColCount all go through FSheet.

At peak, then, we hold the file and a full copy of the container, and later that copy and a copy of every cell. Most of that serves only editing and saving. A caller that only reads still pays for all of it.

My plan is to keep the file bytes as a member, FFile, and open a CompoundFile over them that can find a stream by name, report whether an entry exists, and hand back a stream as a string_view. The view either points into the file or, probably where a stream is not laid out contiguously, into bytes the container owns. FFile must be declared before FContainer, because the container reads it during construction and FStream views depend on both. Copying the workbook is already deleted, which keeps those views valid.

For reading cells I'll add a read-only CellIndex over the active substream that answers Find, RowCount, ColCount and LargestSharedString. CellValueText will then take a CellContent: the type, the xf, the value bytes after the six-byte head, and any formula follow-on records. Both the index and the Cell::Content adapter can feed it, so one text routine serves both paths. SheetCells is only built in EditableSheet, from the same substream bytes, which stay alive because FFile lives as long as the workbook. Once FSheet exists, RowCount, ColCount and FindCell must prefer it, so reads after an edit see the edit.

I could instead make SheetCells itself lazy, but keeping a plain index separate from the editable form is simpler. The tree is needed only at save. FContainer.Tree(FStreamIndex) can build it without reading the Workbook stream's data, since BuildStream replaces it anyway. That relies on FindStream's index matching the tree's child order, which I'll need to check. I'll also guard that the index is within the root's children.

The edge cases need care. A chart or macro sheet as the active tab leaves FCells empty, and EditableSheet must still throw the same "not a worksheet" message. The shared-string check now compares only the largest index against FStrings.Size(). The BIFF5, encrypted and missing-stream messages must keep their order. The non-compound-file check moves into the read helper but keeps its text. BuildStream's trailer append has to work on a string_view via substr. ContinuedReader callers now pass fragments by reference instead of moving them, which matches how it is used elsewhere.

Beyond this file, the CompoundFile class, the CellIndex files, and the CellValueText signature all change. MinimumCellSize, BelongsToFormula and the MULRK/MULBLANK test (IsCellRun) should move somewhere both the index and SheetCells can share.

Tests should pin down that cell text matches for every cell type: LABELSST, LABEL, RSTRING, NUMBER, RK, BOOLERR, and formulas whose cached string spans CONTINUE records. Cells inside MULRK and MULBLANK runs also need checking. Row and column counts should match before and after an edit, and an edit followed by a read should show the new value. A saved copy should keep the container's other streams byte-for-byte. Opening should still reject a bad shared-string index and a file that is not a compound file, each with the current message.